The round-trip test for RunDeflate covers hand-picked inputs but not much variety in run shapes. Run-length compression fails at boundaries such as very short runs, long runs, and repeated runs of the same byte. Add broad randomized coverage so these decode back exactly.

The test named EveryKindOfInputComesBackExactly builds a vector of inputs, such as the rows block, and checks that inflating RunDeflate's output yields the original bytes. What it lacks is volume and variety in run structure. The compressor probably chooses between literals and back-references by run length, so bugs would show up at the transitions: single bytes, runs just long enough to copy, and runs long enough to need several maximum-length copies in a row.

I'll generate 300 random inputs, each made of between 1 and 59 runs. Every third input allows runs up to about 800 bytes, and the rest stay under 8. This mixes long chained copies with frequent short switches. Even-indexed inputs draw bytes from only four values, so neighbouring runs often share a byte and merge. Odd ones use the full 256. The existing loop and the size message still apply, and the random generator already in the test keeps the inputs reproducible.